Deleting one line of a sales invoice lives among the invoice window's display queries, far from the rules that govern changing an invoice's lines (their order and the hold on the head). It should sit with those line rules, so everything about changing lines is in one place.

Today `EliminaRigaFatturaDati` is declared and defined next to `sqlRigheFattura` and `sqlScadenzeFattura`. That file pulls in movimentifattura.h only for this function. It reads with `leggi` and `testo`, and it already calls `BloccaTestaFattura` from the line-rules unit. I want the function beside `BloccaTestaFattura` and `ProssimoNrRiga`, with the header's opening comment widened to cover deletion. Its contract stays as documented: take the head first, show the data error box when the line or its movement is gone, delete the movement for an ANAGRAFICA line, then regenerate the deadlines.

In the new home I read with `ado->Recordset(..., false)` and report failures through `causaDi(ado)`. I bind the line code as an empty text when it is null, and read the head code through `Caldeno::Nz`. The line-rules unit then needs caldeno, recordsetutil, movimentifattura and generascadenze. Every caller that reached the function through the old header probably needs its includes checked. Tests should pin down several things: a line missing before deletion shows the error box and deletes nothing. An article line without a movement reports that error after the line is already deleted. A head held by another workstation refuses before anything is deleted.